The scripted "journey" run checks the client's state through process-wide globals: the shared session, the shared network service, the standard defaults store and the shared VPN manager. The handlers and the VPN service are moving to instances handed to them, and the session-free shortcuts are going away. The journey can then end up judging objects the screens never touch, so a passing or failing step may say nothing about the real app. The journey should read sign-in state, TLS settings, stored defaults and tunnel status from the same objects the running client uses.

Today `Automation::begin` takes only the name of a run and a parent. `journey()` builds its steps from global lookups. The SMS-outbox step takes its TLS setup from `NetworkService::shared().sslConfiguration()`. The "main screen" and "start screen again" steps ask `Session::shared()` whether the user is signed in and whether an identity reference remains. The "tunnel down" condition reads `VpnManager::shared().connection()->status()`. The auto-connect step reads `UserDefaults::standard()` before and after clicking the box. The "signed in, one device" step calls `NetworkService::shared().getUser`.

Elsewhere the handlers now take their `Session`, `NetworkService` and `UserDefaults` as constructor arguments. `AuthHandler` has lost its constructor that fell back to `Session::shared()`. `VPNService` has lost the one that fell back to it, and `VPNService::shared` now needs a session passed in. Once the screens work on injected instances, the journey's global lookups stop being the objects under test. A step like "session and certificate removed" could then pass because it checks some other session. That is the gap to close.

My plan is to pass the application context into `begin` and forward it to `journey`. Each step then reads `network`, `session`, `defaults` and `tunnel()` from it. `tunnel()` probably hands back the app's `VPNService`, so I go through its `manager()` for the connection status. That way the check sees the manager the service drives, not whatever `VpnManager::shared()` happens to be. This needs the VPN service header here as well as the context header. An alternative is to keep globals and make them return the injected instances. That would keep the hidden coupling the other files are removing, so I don't do it.

The steps are lambdas that run later, after `begin` has returned. Capturing the `context` parameter by reference could leave them pointing at something gone. So I copy it once into a local `app` at the top of `journey` and capture that by value in each lambda that needs it. The context is probably a small bundle of references, so the copy should be cheap, but I should confirm that in its header. Inside the SMS step, the reply callback only uses `reply`, `j` and `done`, so `app` does not need to reach into that nested lambda. The same goes for the `getUser` callback. `unreachableService()` uses none of these objects, so its signature stays as it is.

The header declaring `Automation::begin` and `journey` has to change to match. Every caller of `begin` must now pass the context, probably at app startup where the context is assembled, and that call site still needs a look. Any remaining use of `VPNService::shared()` without a session or the removed `VPNService` constructor elsewhere will now fail to compile, which is useful for finding stragglers.

For testing, the journey run should still pass end to end with and without a gateway. The auto-connect step should see the stored flag flip to false in the defaults the settings screen writes to. After sign-out, the session the screens used should report no sign-in and no identity reference. With a tunnel, "tunnel down" should only become true once the app's own VPN manager reports Disconnected and the status item reads "Turn ON".